Every line that scrolls off the screen is converted to a model Row and copied before the sink sees it. This happens even when the sink only encodes or records the line. That cost sits on a hot path. Sinks should get a cheap view of the emulator's cells and pay for conversion only when they need a Row. Existing Row-taking sinks must keep working.

Right now LineSink takes a Row, so the feed runs convertLine on every line that leaves the screen. The header is moving to a Line class that views the emulator cells and is valid only during the sink call. I need its out-of-line pieces here. The constructor stores the data pointer and size. EmulatorCells hands the span back. Cells converts through convertLine, so a sink that wants a Row gets exactly what it got before. I'd rather define these in this file than inline them in the model header: the header only forward-declares headlessterm::Cell and can't call convertLine.

I also want lineJoinsNext, to ask whether a wrapped line continues into the next one without building the Row. It returns false unless the line is wrapped and non-empty. Otherwise it looks at the last cell and the cell before it, through glyphOf with last set and one_row off. The line joins if that cell is a wide spacer, has a rune other than 0 or space, or carries combining marks. A blank, unmarked last cell does not join.

Tests should pin these cases: a wrap pad at the end, a lone spacer that became a blank, and a trailing mark. They should also check that Line::Cells matches convertLine on the same cells.